Startup feels slow, but nothing shows where the time goes between launch and the first picture. I want timestamped checkpoints through startup, including the map side's deferred start, so that slow phases can be found and measured instead of guessed at.

MapSide::OnDeferredStart runs after PlaybackHost queues it once the MapSide exists. It returns early unless LivePane() holds, then may show the runtime-missing notice once, then hands off to pane_->OnDeferredStart(). Any web runtime or pane setup cost there is invisible, and it runs on the event loop, so it can hold up other startup work. I'm putting a StartupMark call before the notice check and another after the pane's deferred start. The notice stays between the two marks, so time spent in it counts toward this span.

The other checkpoints use the same shared startup_trace.h helper: window deferred init, map side creation, source scanning, the open timer wait and engine readiness. That keeps all the marks on one timeline. The early return for a non-live pane records nothing, which is correct because no deferred start happens then. A test should check that both marks are emitted in order when the pane is live, and that neither is emitted when it is not.